Several test fixtures copy the local defaults into a working-crop row by hand. Each repeats the same dozen field assignments: net irrigation, soil, wetting days, hay cutting dates, stress factor, ASW, irrigation type and a fraction wetted of 1.0. The copies can drift apart when a field or a name changes. The tests should share one definition of how local defaults fill a working-crop row, so that every fixture seeds it the same way.

In this fixture the row is seeded from LocalDefaults.db. It opens the table, goes to the first record, and writes each working-crop field from its local-defaults column, such as "Net Depth of Irrigation" to "Net Irr" and "Hay 1st Cut Mo" to "Cut1Mo". It also sets "Fraction Wetted" to 1.0, sets carry begin and end to zero, and stamps the ET index. The AddCrop helper in the test namespace repeats the same block line for line. A third fixture hand-fills the working-crop table with its own literals. Any change to the field mapping has to be made in each copy.

I will move the local-defaults block behind a shared test helper, setLocalDefaultFields(wk, loc), in WorkingCrops.h and call it here and in AddCrop. Carry Beg and Carry End stay at the call sites because they differ: this fixture uses zero and AddCrop uses the crop's carry values. ET Index also stays local, since its source differs between the two. The call has to happen while loc is still open and before wk.post(), as the copied code did. The helper must set exactly the fields the old block set, including Fraction Wetted as 1.0, so existing tests keep their results. A check on one seeded row, covering the cutting dates and irrigation type, would confirm the mapping is unchanged.